The history page's public interface hands out its inner widgets: the search box, its line edit, the period switch, the grid and the empty state's action button. Nothing in the app needs these; they exist so tests can reach in. The tutorial library page does the same with its search field, grid and record button. This widens the API, ties callers to internal structure and invites production code to poke at children. I want those accessors gone from the pages while the existing tests still find and drive the same widgets and check the same behaviour.

Right now HistoryView exposes searchBox(), searchField(), periodSwitch(), grid() and emptyAction(). The last one forwards to EmptyState::action(), which returns the SecondaryButton or null when it is hidden. The Ctrl+F shortcut lambda also goes through the public searchField() instead of using m_search->field() directly. As far as I can tell, these getters serve only the tests. The header has to forward-declare QAbstractButton and QLineEdit for them. The tutorial library view has the same pattern with searchField(), grid() and recordButton().

The alternatives are a friend test class or a private test hook, but both still couple the class to its tests. Instead I'll give the interesting children stable object names and have the tests look them up with testsupport::namedChild. In HistoryView that means "grid" on m_grid, "searchBox" on m_search, "periodSwitch" on m_periods, and "emptyAction" on the EmptyState button. The tests look up the line edit by "searchField", so I still need to check that HistorySearchBox names its inner field that way. In the tutorial library I name the grid "grid", the line edit "searchField" and the record button "recordButton". The shortcut switches to m_search->field() so the class no longer depends on a getter I'm deleting. emptyTitle() and emptyDetail() stay, because they describe state rather than expose a widget, and their header comment loses the part about the action button.

One edge case matters. emptyAction() returned null when the button was hidden, and the tests rely on that when they assert no action is offered. The named button always exists, so the test helper must reproduce the check: look up "emptyAction" and treat a hidden button as null. The app-shell test asserts the button is not hidden before clicking it. Object names must be unique among each page's descendants, or namedChild may return the wrong widget. "grid" sits in two different pages, which is fine as long as lookups stay scoped to one page.

Other places need updating too. The history tests, the app-shell test (search reset on revisit, "Abrir Ajustes" leading to settings) and the tutorial library tests all need to switch to name lookups. The preferences row's control is reached the same way in the shell test, so that row probably needs its control named "control". The tests should keep pinning down the same behaviour. Clearing the search via the empty action empties both the query and the field. The action text matches each state. It disappears when no action applies.